The parallel-build test fixture writes project files that leave the output folder unset. The builder then falls back on its own default, so the test never states where each project's output goes. Fixture projects should declare their output folder: bin under the workspace for programs, the lib folder for libraries, and nothing extra when a project names its own output file. The shared-output-folder test should also not depend on the order in which projects are added, so that grouping by folder is really tested.

Right now the fixture that writes a Test_ns::VcProject_st gives the Debug|Win32 configuration only an IntermediateDirectory, taken from p.intermediate. An OutputDirectory is never set. Any test that reasons about shared output folders is therefore relying on a default it never states. I want each fixture project to say its output folder outright. For a program that is m_dir / L"bin", and for a library it is the lib folder the fixture already passes to LibraryFolders.

When p.output is set, the project names its own OutputFile. In that case I leave OutputDirectory as an empty String_cl, so the output file alone decides where the product lands. Putting lib there too would muddy tests like "nested", whose output sits under a1\Debug rather than lib. I also reword the comment on Project_st::output to say that such a project's output folder is its own.

In SharedOutputFoldersBuildTogetherSharedFilesNever I move the a1–a4 loop after the twins and "nested". That way the projects that share lib\twin.lib, or write into a1's tree, are seen before the plain projects that own those folders. The test then checks that grouping by folder does not hinge on which project is added first. The builder may need matching changes to honour an explicit OutputDirectory, and that still needs a look. The test should still assert that Build succeeds with 4 workers and that the projects sharing a file never overlap in the trace.